The dataset can read rows but can't write them back. Today calling Post on an edited or inserted record just raises, so there is no way to save a change through it, whether with an update object, from a generated statement, or only in the local cache with LocalEdit. I want posting to work. When a write changes no row, the user should hear about it through OnUpdateError and an error that names the table. New records should also get their fields' DefaultExpression values. This matters because without it the component can't be used for editing at all.

Right now InternalPost raises, and the comment on it says writing rows back is not available yet. Nothing overrides InternalCancel, GetCanModify or DoOnNewRecord. The class already has UpdateParams and an UpdateObject, plus the LocalEdit option, which excludes UpdateObject. So the pieces that describe where a write should go exist, but nothing acts on them. InternalPost needs to pick a route. With UpdateObject it hands off to the object. With LocalEdit only the cache takes the record. Otherwise it builds the statement from UpdateParams. In every case the cache takes the record afterwards. I also want GetCanModify to report honestly whether any of those routes exists. InternalCancel should do nothing, because the record buffer already holds the old values.

For the generated statement I plan to run a short-lived statement query whose master is this query. Its parameters then resolve through the master: ":name" gives the new field value and ":OLD_name" gives the old one. That avoids copying values into parameters by hand. BuildUpdateSQL fills the lines for insert, modify and delete, with a shared WHERE built from the old values. It should produce no lines when there is no update column or no column changed, and then InternalUpdate sends nothing. FieldChanged drives that check. CheckUpdateSettings should reject a configuration that can't produce a statement. If the statement affects no row, NoRowsAffected offers SUpdateFailed to OnUpdateError and then always raises. It raises silently if the handler answered daAbort. It is [[noreturn]] so callers need no fallthrough. String fields get trimmed before the write. DoOnNewRecord calls OnNewRecord first, then applies the DefaultExpression literals.

The existing test about UpdateObject and LocalEdit excluding each other now expects UpdateParams() to be null once an update object is set, not merely an empty table name. The accessor's ownership probably needs a look elsewhere. Tests should pin down a modify that changes nothing and sends nothing, a zero-row update that raises, daAbort being silent, defaults applied after OnNewRecord, and a LocalEdit post touching only the cache.